The correction row view no longer carries its own row tables. It only points at master tables that the work-state owner keeps. Plot and marker tests used to fill rows straight into that view, and now they have no tables of their own to fill or point it at. I need a small shared way for a test to own a full set of master row tables, sized exactly as the work state sizes them, and to aim a view at them. Tests should then exercise the same tables the application reads.

The test header holding this code has only a fake PEQ band list today. Meanwhile `CorrectionRows` now holds pointers to `aeq::GridRowTable` masters for nine tables: target segments, target PEQ, post-EQ PEQ, smoothing magnitude and phase, and the four correction tables, manual and auto. Code that wrote `rows.CorrMagnRows.Rows[n]`, such as the marker host, has nothing behind those pointers. Each test building its own nine tables and wiring nine pointers would duplicate wiring that is easy to get wrong.

I'll put one owner next to `FakePeqBands` in `olvo::test`. Each table is built with `aeq::GridRowTable::Empty` using the same maximum the work state uses for it: `kTargetSegMaxItem` for segments, `kPeqRowsMaxItem` for both PEQ tables, `kSmoothRowsMaxItem` for smoothing and `kCorrRowsMaxItem` for the four correction tables. Row bounds then match production, and tests of full tables or of the last row behave as they would in the application. One const method aims every table pointer of a given view at these tables. Because the view only reads, a test changes rows through the owner, as the marker host does with `tables.CorrMagnRows`, not through the view.

The view only borrows the tables, so the owner has to live at least as long as the view. The marker host keeps both as members and wires them in its constructor. A host that is copied would probably keep pointers into the old object, which is worth a look. `MarkerHost` has to call the wiring method, and its row setters need to take `aeq::GridRowTable` with `std::string` columns and `bool` flags. A test should check that a row written through the owner is what the plot code then reads through the view.